An HTTP request can hang far longer than it should when the server goes quiet. Today the only protection is the total timeout and the connect timeout. A total timeout has to be long enough for a slow but healthy streaming body, so a server that sends nothing after the headers, or stops partway through the body, keeps the caller waiting until that whole budget runs out. Callers need a separate limit on silence: how long to wait for the response head, and then for each further piece of the body. It should end the call with its own error kind, distinct from a total timeout, and map to a network error for the AI layer. A transfer that keeps delivering data in time must still be allowed to finish.

At present `run_hop` builds a curl easy handle, sets `CURLOPT_TIMEOUT_MS` from whatever remains of the total and `CURLOPT_CONNECTTIMEOUT_MS` from the connect timeout, and then drives a multi loop. Each iteration checks cancellation and calls `curl_multi_poll` with `kPollMs`. Nothing tracks when bytes last arrived. A connection that goes silent therefore only ends when the total timeout fires, or never if the caller set none.

I'll add a `stall_timeout` to `Request` and pass it through `HopRequest` in `perform`. On `Hop` I'll keep a `last_activity` time point. It is set when the hop is constructed and refreshed at the top of both `on_header` and `on_body`. Because the update in `on_header` comes before the `head_done` early return, trailers count as activity too. In the loop, after the cancellation check and before polling, I compare `Clock::now() - last_activity` against the limit. On breach I set `loop_error` to a new `ErrorKind::Stalled` and break. The poll interval bounds how late the check can fire.

I considered curl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. That measures average throughput per whole second, not gaps between data, and it reports a generic operation timeout that I couldn't tell apart from the total timeout. The loop already exists and owns the cancel path, so checking silence there is simpler and gives a distinct error. Since the stall clock starts when `Hop` is constructed, connect time falls inside the first window. That is probably acceptable, because `connect_timeout` is separate and stall is meant to be the tighter guard, but I'll note it. Each redirect hop gets a fresh `Hop`, so the clock resets per hop, which seems right.

The callbacks now do a clock read per invocation. To keep that cheap on long bodies I'll raise `CURLOPT_BUFFERSIZE` to 262,144 so reads are larger and callbacks fewer. Data is still delivered as soon as curl has it, so the stall measurement doesn't get coarser. I need to widen the enum, add `Stalled` to the switch that maps errors to `AiError::network`, and check that any other exhaustive switch over `ErrorKind` elsewhere also handles it.

The test should cover three cases with a 300 ms limit. In the first the head arrives late (600 ms) and the call must fail with `Stalled`. In the second the body stops after its first chunk, which must also give `Stalled`. In the third six chunks arrive 100 ms apart, so the whole transfer takes longer than the limit but no gap exceeds it. That one must succeed with body "xxxxxx", which proves the limit counts silence rather than total duration. The existing total-timeout stall test should keep passing unchanged.